Every test suite that checks Vorn's exception raising carries its own private copy of a helper that runs a body under TRY/CATCH and records what was raised. The copies have drifted apart. They use different names, different field names (thrown versus raised), and some record the cause and the value while others drop them. The render tests need this helper too. Test code should have one shared way to catch a Vorn raise and inspect it, so suites stay consistent and new tests don't have to copy the boilerplate again.

The render test file defines a small Caught struct holding thrown, type and message, plus a template attempt that runs a lambda inside TRY/CATCH(EX_ANY) and copies the type and message from exceptionCurrent(). Three of its tests use it: UnsupportedTargetIsRefused, SkippedUploadsStayInsideTheImage and PaletteImagesAreNotUploaded. The GL records tests have an identical copy. The PNG tests have a richer one that also records value and the cause. The audio test header has catchVorn with raised, value, cause and causeType. The memory tests have raises returning a Raised with function, file and line. The config tests have lastRaised. That makes six variants of one idea.

The cause of the drift is simply that nothing shared exists, so each suite grew its own. I'm putting one helper in a common test header, Vorn/tests/VornTestKit.h, and removing the local copies. For the shared form I'm adopting the audio header's shape: the name catchVorn, a Caught struct with raised as the flag, and the cause read from the ring when bit 0x80000000 of the exception id is set, taking the entry at (index + 15) & 15. That version is already the most complete of the copies and reads the ring directly instead of relying only on exceptionCurrent(). Picking the render file's minimal attempt would lose the cause and the value that the PNG and config tests depend on. The memory suite's function, file and line fields probably need to be part of the shared struct as well, or that suite needs a look to see what it really asserts.

In this file the change is mechanical. I include the kit, delete the local struct and template, and rename each attempt call to catchVorn. The render tests only assert on c.type and c.message, never on thrown, so the field rename from thrown to raised doesn't touch them. Other suites that asserted k.thrown switch to k.raised. In the config tests, write() takes a Caught pointer where it used to take a Raised pointer, and whatever filled it through lastRaised will need a matching shared routine or an inline fill.

One subtlety is that the old render helper read from exceptionCurrent(), while the shared one reads s->ring[s->index]. These should be the same record for the exception currently being handled, but I want to confirm that, because otherwise the expected messages would shift. In UnsupportedTargetIsRefused, c is reassigned from successive catchVorn calls. Since each call builds a fresh Caught, nothing leaks from a previous raise. That matters for the later message checks there.

Nesting matters too. The helper catches EX_ANY, so every raise is swallowed into the record and none propagates, which matches the old behaviour. When the body doesn't raise, raised stays false and type stays 0. Tests that only check type would still notice a missing raise, because their expected types are nonzero.

The existing expectations are what pin this down. They should pass unchanged: type 0x1 with "Unable to allocate texture for texture target: 0x806f (Invalid TexTarget)" and the update and mipmap variants, "Skip position 100x0 lies outside the 100x60 image", and 0xF00 with "Unsuitable png color type 3". The cause-reading path should keep being exercised by the audio, PNG and config suites, so the shared helper's cause logic stays covered.